When the app is run in simulation mode, the simulated RS-485 serial devices never show up in the COM port list, so the simulated bus cannot be picked. The ports named for the run should appear first and be preselected. Separately, captions the program sets after a language is chosen stay in English. They should follow the chosen language, the same way the window's fixed labels already do.

Right now the header declares FindLanguageRow next to ParseLanguageTable, and it is only used by TForm_Main::LanguageChange. That function translates the Tag-1 labels once. Any caption set later, such as the grid type row labels, goes straight to setText and stays untranslated. I want a small caption layer in platform that keeps the active table and column and provides SetCaption. FindLanguageRow belongs with that layer, so I move it there and leave a pointer comment where it was declared. I include platform/Captions.h at the top of this header so callers still find the function through it. Translating on the spot at each call site would mean passing Grid_MultiLang around everywhere, so I don't do that.

For the serial ports, Combo_COMEnter only lists sysfs tty entries and by-id links, or a fixed ttyS0..ttyS19 list when sysfs cannot be read. A pty created by the simulator lives somewhere else and is never found. I add a LUMENFOLD_SERIAL_PORTS variable, which `./run --simulate` sets. It holds absolute paths separated by ':'. Relative entries, entries that are not character devices, and duplicates are skipped. The ports from the environment go ahead of the scanned list, and index 0 is selected whenever the list is non-empty and either the environment named a port or the sysfs scan succeeded. Tests should cover the empty variable, a relative path, a regular file, a duplicate entry, and a missing device.